Today a disclosure group's header tells assistive technology whether the group is open only through its accessible description, which reads "Expanded" or "Collapsed". A screen reader cannot tell the header is a button named by its label, does not get the expandable, expanded or collapsed states, and may have no press action that folds or opens the group. The header should be heard as a named button whose value and state give its open state, and a press should fold or open it as a click does.

Right now the header is a bare QAbstractButton with no chrome, and the group writes "Expanded" or "Collapsed" into its accessibleDescription. The test asserts only that string. A screen reader needs more than that. It needs the name from the label, the open state as the Value text, and the expandable and expanded/collapsed state bits so it can announce the control as a disclosure. Setting more widget properties cannot provide state bits or a custom action, so I will write a QAccessibleWidget subclass with the Button role for the header and install a factory that returns it for DisclosureHeader objects. That subclass overrides text(Value), state() and the press action, and press calls header.click(), so it goes through the same toggle path as a mouse click. To let the interface read the open state, the header keeps a reference to its group.

Naming needs some care. The label widget may be a QLabel, or a container of QLabels such as a title with a line under it. So the first text names the header and the rest describe it. The installFactory call has to run once per process, guarded by a static, in the same way the menu picker guards its own factory. That picker's factory appears to move into a shared AccessibleFactory header, which probably needs a look.

The test should get the interface from QAccessible::queryAccessibleInterface on the header. It should check that the Name equals the label's text, that the Value is "Collapsed" and the state is expandable and collapsed at first, and that after a click the Value is "Expanded" and the expanded bit is set. Finally, after folding the group again, doAction(pressAction()) on the action interface should show the content again.